Copying large local files (8 MiB and up) behaves differently from smaller ones: each chunk is pushed to disk as soon as it is written. This probably stalls the copy loop on slow or busy disks. Large copies should proceed like small ones, and durability should come from the final flush.

Today `copySome` remembers the offset before each `copyRange` call. After a chunk of `n` bytes is copied, and only if `sourceInfo_.size >= kWriteBehindFrom` (8u << 20), it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on `tempFd_` for that range. Its return value is ignored. The goal was to shorten the flush at the end. But `SYNC_FILE_RANGE_WRITE` can block while the device queue is full, so the copy loop probably waits on the disk chunk by chunk. That works against the `maxBytes` slicing meant to keep each call short. The call is also Linux-specific.

I could raise the threshold or make write-behind optional. That keeps a size-dependent code path that is hard to reason about. Dropping it entirely leaves writeback to the kernel, and `finish` (which presumably still does the flush) handles durability. The final flush for big files will take longer, which is acceptable. With the call gone, the `start` local and `kWriteBehindFrom` become unused. I am deleting the constant, but I still need to grep for other references. A test should copy a file above and below 8 MiB in several `maxBytes` slices. It should check that the `copied` totals match the size, that `finished` is set, and that the destination content is identical.